When a play built-in is given several waves and one of them is empty, for example an empty cut, that wave currently gets no channel in the combined result. Every wave after it then moves one channel to the left and plays on the wrong output. An empty wave among several should keep the channel the call gave it, filled with zeros like any shorter wave. This should hold both side by side and when folded into one channel. The language's own interleave function should keep its current behaviour.

Today generateDeviceWave calls interleaveWaves, or interleave when folding to one channel. Both take each wave's channel count as it stands. A signal with zero channels adds no marker bits, adds nothing to the samples of each frame, and does not count toward the longest length. So in a call like interleave(empty, w, …) the wave w ends up in channel 0 instead of channel 1. That is right for the language's interleave, which I want to leave alone. It is wrong for play, where each argument stands for a fixed output channel.

I'll move the body into a private interleaveChannels that takes a flag saying whether an empty wave keeps a channel. When the flag is on, I give such a wave one marker-bit entry of 0. I also record per-wave channel counts, clamped to at least 1 when the flag is on, and the frame loop uses those counts instead of signal.channels. An empty wave has zero readable frames, so its channel takes the same zero padding as any shorter wave, and the padding warning fires. The fold-to-one logic becomes a static helper so the played variant can reuse it. generateDeviceWave then calls interleavePlayed. A test should pin down the side-by-side channel count, the samples, the marker bytes and bits, and the warning. It should also cover the folded sample order, reserve-only inputs keeping reserveOnly, and interleaveWaves still dropping the empty wave's channel.